Setting up a link to the bus (choosing the clock, loading a virtual boat or a snapshot, picking the master or slave engine, opening the port) currently lives in the command-line layer. The messages about what was opened are printed straight to the terminal while the link opens. Another front end cannot reuse this without inheriting the console output. The setup should live in the shared session layer and report its notes as text, so each front end can show them its own way. The command-line tools must still print the same messages, in the same order, before the link opens.

Today the `LinkSession` constructor does the whole setup. It treats the port as a virtual boat or a snapshot by its prefix and uses the virtual clock in those cases, the real clock otherwise. It sets pacing, builds the dispatcher, loads the boat and fixes `SilenceTimeout` at 1000. It loads a snapshot player whose recorded master address forces `Role::kMaster`, then creates a `TZelbusFlash` or `TZelbusComm` engine. Last, it either attaches the player or sets the comm port. `open()` then prints the boat name and baud rate, or the snapshot role and own address, or the FTDI warning, and calls `OpenLink`. None of this needs the CLI except those `fmt::print` calls, which are what tie it to the console.

I plan to move the construction and opening into the session layer. The messages become a list of lines the session hands out, and the CLI keeps only a thin helper that prints each line and then opens the session. I could pass in a print callback instead, but a plain list of lines is easier to test and lets a front end show the notes wherever it likes. With the FTDI check gone from this file, the termios include goes too. The header declaring the helper and the moved class still needs a look.

The callers change at the same time. Setting `NoKillMaster` through a null-checked `master()` becomes a session setter. The per-role `BuildFlashSlaves` call becomes one network listing on the session, since the master engine already asked every identity while opening. The scan, upload and snapshot commands follow that pattern. A test should pin down the note text for a boat, for a master snapshot, for a slave snapshot showing the two-digit hex address, and for an FTDI port. It should also check that a snapshot recorded as master forces the master engine even when slave was requested, and that the notes come out before the link opens.